When a size is found that is not in the chosen series' table, it is added as the last entry of the size list and marked "(special)" in parentheses, for example "  11/16 - 24  (special)". The parentheses look odd next to the other entries and are not how the rest of the program marks a special size. The data panel, for instance, reads "11/16 - 24  UNS  SPECIAL". The entry should read "  11/16 - 24  special": the word "special" on its own, with the same spacing before it. This should hold for every series that admits special sizes and stay true for the whole session.

Today, when find admits a special size (UNS, UNJ, ISO FINE, ACME, STUB ACME, and UN at a constant pitch when it is accepted), it adds an entry to the end of the size list. That entry is the diameter and pitch in the series' own notation followed by "(special)". So "11/16 - 24" becomes "  11/16 - 24  (special)" and "M42 - 1" becomes "  M42 - 1  (special)". The data panel header, the standard size text and the thread-class labels each have their own spelling and are not part of this.

The fix is to the text of the list entry, not to anything about when the entry appears. The parentheses should go and the bare word "special" should stay, after the same two spaces. I am keeping the leading two spaces and the " - " between diameter and pitch as they are. The list is probably built from a shared format for ordinary rows, and only the suffix of the special row should differ.

The obvious choice is to change the one place that builds the special row's label and leave every caller alone. I will not match the panel's capitalised "SPECIAL". The list entries are in mixed case, and the request is for lowercase "special" without parentheses. I also will not move the marker elsewhere or drop it. Something still has to tell the special row apart from the table rows, because selecting it switches into special-size mode.

The edge cases come from the paths that rebuild the list. A later series change keeps the special row for that series; ISO FINE still shows its M42 - 1 entry after the user changes units and series. Each of those rebuilds should give the new wording. I need to check whether any code finds the special row by matching its text instead of its index. If it looks for "(special)", that code breaks quietly. Selection in the tests goes by index (rows, which is size() - 1), so that path should be fine, but I will search to make sure. UN at 2.3-8 can go either way, so its assertion runs only when the find succeeds.

Other places assert on this string too. There are expectations in the per-series table in the FindSpecial tests, in the UN constant-pitch test and in the session-persistence test. The script driver test also dumps the size list's last item for "11/16-24 UNS" and checks it, so it needs the new wording. The panel text "INTERNAL DATA          11/16 - 24  UNS  SPECIAL" and ".6863" stay as they are. Any saved fixtures or golden digests that hold the list items probably need a look too.

The tests should pin the exact string of the last list item for each series that admits specials, spaces included. They should also check that the row keeps the new wording after series, units and size picks rebuild the list. The script driver's JSON dump should show the same text, so both front ends agree on one spelling.